The check that decides whether a rotation belongs to a crystal carries its own 3×3 integer matrix type, identity and multiplication loop, separate from the operation composition the crystallography library already provides. I want it to rely on the library's composition instead, so rotations are composed in one way across the code, while keeping exactly which rotations are accepted or rejected.

Right now IsCrystalRotation rejects any entry that is not a multiple of kDen or whose magnitude exceeds 2·kDen. It then divides the entries down to small integers and multiplies a hand-built Matrix3 by itself, comparing each power with a local identity. The loop tests powers one through five, and a final comparison after the loop covers the sixth. So a rotation passes when some power from r¹ to r⁶ is the identity. The extra loop code and the split final check repeat what gemmi::Op already does. My plan is to keep the entry screen, wrap the rotation in a gemmi::Op with zero translation, and compose it with itself through combine. Each power's rot is compared against gemmi::Op::identity().rot, and the loop runs turn 1 through 6 inclusive, returning false afterwards. This keeps the same range of powers, one through six, and needs no division by kDen.

This only works if kDen equals the library's denominator, since combine rescales by Op::DEN and the identity is stored scaled. I still need to confirm that. The translation is zero, so whatever combine does to translations is irrelevant. A test should pin the behaviour down. Identity and rotations of order 2, 3, 4 and 6 should be accepted, with order 6 accepted only through the last power. A shear such as a row of 1 1 0 should be rejected. So should entries that are not multiples of kDen or larger than 2·kDen.